The value codec tests still drive the codec through Qt's CBOR stream reader and writer. The codec and the message layer are moving to the project's own CBOR reader and writer. The tests need to encode and decode through that same API so they keep compiling and exercising the real code path.

The test helpers `Encode` and `Decode` currently build a `QCborStreamWriter` over a byte array and a `QCborStreamReader` over the bytes. `Decode` rejects leftover input by comparing `currentOffset()` with the array size. `Rpc::WriteValue` and `Rpc::ReadValue` are being changed to take `TCborWriter&` and `TCborReader&` from "data/Cbor.h", so the Qt types no longer match and the tests stop compiling. I'll construct a `TCborWriter` on the byte array and a `TCborReader` on the bytes. The trailing-bytes check will use `Offset()` instead. I drop the `QCborStreamReader` include.

`QCborStreamWriter` stays included, probably because some test still writes raw CBOR with it. That still needs a look. The trailing-bytes check matters: it pins down that `ReadValue` leaves the reader on the item after the value. The existing round-trip and malformed-input cases should keep their expectations unchanged.